When the window demo is started with a port on the command line, the port is forced to number 1 with a device path, and closing the window saves that as the remembered port. A window ended from outside by a signal should also close cleanly. A command-line port should apply to this run only, and the operator's saved choice should survive.

Today runWindowDemo sets form.ComPort to number 1 and then sets its device path to the given port. ComponentState saves ComPort.ComNumber when the form closes, so every run with a port argument overwrites the remembered port with 1. A numeric argument such as "2" also ends up treated as a path and not as a port number. The form itself should decide how to take a command-line port, so I give it UseCommandLinePort. It keeps the previous number in RememberedComNumber, so the saved value reports that and not the port in use. It also reads a number as a port number and anything else as a device path. If the operator picks from the port list, the remembered number and the path are cleared, and the pick becomes the saved port. PortText also changes so that status messages show either the path or "COM n".

For an outside stop I connect a QuitSignals object's received signal to the form's close. The window then goes through its normal close, which saves settings, and is not simply killed. Tests should cover three cases: a numeric port, a path, and a path followed by a list pick. Each should check the port that opens and the stored ComPort.ComNumber. The rigs that set a device path directly probably need a port resolver instead.